When the top-ten window opens and the list gets the keyboard focus, the list makes one line current and draws a focus mark on it, even though nothing is selected. If the window is opened from the menu, a line looks highlighted for no reason. After a fresh result, two lines can look marked instead of one. The wanted behaviour is that the list looks as if nothing has focus. Only the line of a fresh result stands out, and when the window is opened from the menu, no line does. That way the highlight always means "your new entry".

Right now List1 is a plain QListWidget with single selection, sorting, uniform item sizes and a custom palette. It uses the default delegate. When the list takes focus, the view sets a current index even with no selection, and the style paints State_HasFocus on that item. So the focus rectangle turns up on some line, usually the first, even with nothing selected. A fresh result selects its own line, and only that one should look different.

I could change the focus policy so the list never takes focus, but keyboard scrolling should still work. I could also clear the current index after the list takes focus, but the view puts it back whenever it wants. Fixing this where the item is drawn is simpler. I'll install a small QStyledItemDelegate subclass on List1 that overrides initStyleOption and clears State_HasFocus whenever State_Selected is not set. A selected line keeps all of its state, so the fresh-result highlight stays as the style draws it. Unselected lines, current or not, are drawn like any other line.

The test has to compare real pixels, not flags. I'll make the window active, focus List1 and wait for hasFocus, then grab the viewport. Next I move focus to cmdok, clear the selection and grab again. For each line's visualItemRect, scaled by the device pixel ratio, the two grabs must match except on the highlighted line. When opened from the menu, no line may differ. For a fresh result on the nine-line fixture, only the row at index 9 may differ. I'll also check that there are at least nine rows and that focus was really reached, so the test can't pass without having tested anything.